The launcher's subcommands are wired up in several separate places. One spot checks for the control commands, one checks for `screenshot` by name, one decides which commands need the relay, one dispatches the rest, and the help text and the "unknown command" message each keep their own hand-written list. Adding or renaming a command means touching all of them, and they can drift apart.

An unknown subcommand is also only rejected at the very end, after the relay address has been checked and the data folder opened. Typos should be refused immediately with the usual usage exit status. Each command should be declared once and reached from that one declaration.

Today `main` sorts commands out piecemeal. `isControlCommand` in the control channel code matches `status`, `toggle`, `start` and `stop` by string, and `runControlCommand` parses their arguments. A local `screenshot` comparison forces the offscreen platform and routes to `runScreenshotCommand`. `commandReachesRelay` matches `transcribe` and `notes retry`. `runHeadlessCommand` dispatches `notes`, `transcribe` and `settings`, and it prints the "Unknown command" message with its own list of accepted names. `usageText` repeats the list a second time. `DataRoot::resolve(commandLine.home)` is called separately on up to three paths.

The cause of both complaints is that nothing names the set of commands. Because the unknown-command check lives inside the headless dispatcher, a typo runs through `resolveRelayUrl`. On a bad relay address it can fail with that error rather than the real one. On a good one it builds a `DesktopPlatform` on the data root before being told the command does not exist.

I want one table of commands, looked up with `findCommand`. Each entry carries a kind (Control, Rendering, or the default headless one) and a `run` that takes one context: the command line, the data root, an optional platform pointer, and the two streams. A Control command gets a null platform because it only talks to the running window over the socket. The others get the real `DesktopPlatform`.

I could keep the existing free functions and just add a lookup in front. That would still leave the relay test and the help text keyed on strings elsewhere, so I would rather make the entry the single source. The relay check becomes `commandReachesRelay(*command, commandLine.arguments)`, presumably a per-command property plus the argument test for `notes retry`. The unknown-command text comes from `unknownCommandError`, and the help listing should be generated from the same table.

In `main`, the lookup happens right after `--version`, before the application names are set. An unknown name prints the error and returns `usageExitCode`. I resolve the root once and reuse it for the control path, `bringRunningWindowForward`, and both `DesktopPlatform` constructions.

Dereferencing `command` on the final headless path is fine. By then the window case has returned, and so have control and rendering, and a null lookup returned at the top. The offscreen default applies to every Rendering command, not only `screenshot`. It still respects an explicit `QT_QPA_PLATFORM`.

Other files have to follow. The control-channel code moves out of app: it loses the command-line parsing and now just sends the request. `controlSocketPath` now takes a plain data folder string, so the window and the control commands must pass the same folder (probably `settingsFolder`) or they will miss each other's socket. `usageText`, `commandReachesRelay` and `runHeadlessCommand` leave the command-line parser. Window startup moves behind a window session header that still provides `runWindow` and `bringRunningWindowForward`.

Tests should pin down several things:
- An unknown subcommand exits with the usage code and the error text, even when the relay address is invalid, and never creates anything under `--home`.
- The four control commands keep their usage message and the not-running exit code.
- `transcribe` and `notes retry` reach the relay, while `notes list` and `settings` do not.
- The help output lists every table entry.